The FITS loader still opens the input file by name more than once after checking it. The axis-count check reads the header through its own stream, CFITSIO opens the file again, and the size check asks the filesystem again. Where /proc is not mounted, the name is the plain path. By the time it is reopened, it could be another file or one whose reads block. The loader should read each FITS file once, from the descriptor it has already checked. The early axis-count refusal should read NAXIS exactly as CFITSIO will, and file sizes and error messages should stay as they are.

Today `read_fits_as` builds an `InputFile`, runs `require_open` and `refuse_compressed_fits`, then calls `refuse_many_axes`. That function reopens `file.name()` with a `std::ifstream` and scans 80-byte cards for at most 100 blocks. It picks out `NAXIS   ` with `=` in column 9 and parses the value with `strtoll`. Next, `fits_open_diskfile` is given `in.name()`, which is `/proc/self/fd/N` when that resolves to the same inode and otherwise the raw path. Later the data-size check calls `std::filesystem::file_size(in.name())`. That makes three separate opens or stats by name after the descriptor was vetted. Without /proc, each one can reach something other than what was checked, such as a FIFO or a swapped file.

I want every byte to come from the one descriptor. The input file now offers `contents(block)`, which maps the file (or reads it when mapping fails) and pads it with zeros up to a block multiple. I ask for 2880, because CFITSIO reads whole records, including a final one the file may not hold in full. Those bytes go to `fits_open_memfile` with `READONLY`, a dummy name, and no realloc function. CFITSIO then never sees the path at all, so extended syntax like "x.fits[1]", "mem:" or "-" cannot be interpreted. I give it `bytes.readable()` (padded) as the size. The "more data than the file holds" check uses `bytes.size()`, the real length, so truncated files are still refused as before. The `InputFile` itself is scoped to a block, so the descriptor closes once the bytes are taken.

`refuse_many_axes` now takes the path and the bytes. Instead of my own string matching, it uses CFITSIO's card parser: `ffgknm` for the keyword and `ffpsvc` plus `ffc2j` for the value. That way NAXIS is read the way the library will read it when it opens the file, and odd spacing or formats can no longer slip past a stricter `strtoll`. `ffc2j` has no C-linkage declaration usable from C++ in `fitsio2.h`, so I declare it `extern "C"` myself. A card whose name cannot be parsed is skipped after `fits_clear_errmsg()`. A NAXIS card whose value cannot be converted is refused with "cannot read the NAXIS card", rather than left for CFITSIO to misread. The scan stops at END and runs over the whole buffer instead of a fixed card count. Since it walks memory already in hand, it only ever steps in whole 80-byte cards within `bytes.size()`.

The memory has to outlive the `fitsfile` reads. In the fast path I keep `bytes` until `fits::read_image` returns. In the reference path I keep it until `f.reset()`, and release it before `normalise` so the mapping does not sit around during the float work. The `<fstream>` and `<filesystem>` includes go away, and `<cstring>` comes in for `memcpy`/`strcmp`.

Elsewhere, `name_` and its /proc lookup leave `InputFile`, and the header comment now says readers take bytes through `contents()`. Any other callers of `name()` probably need the same treatment; the raster header readers seem to be moving to memory as well.

Tests should pin down several things. A path containing "[1]" or named "-" must load literally. A file whose length is not a multiple of 2880 must still load. NAXIS = 4 must be refused with the shape message, and a NAXIS card with an unreadable value with the new message. A truncated data section must still give "the header describes more data than the file holds". Finally, the staged reference reader and the fast reader must agree on samples from memory-backed input.